Generating remittance files with many orders is slow. The order writers open the order-items source once per order, and each opening sends its own statement to the database. I want the items of all the ticked orders read in one go and then served from memory. The rows the writers see must not change. An order that is not ticked, or that belongs to another company, must still get exactly the rows the per-order statement gives it. Field lookup, record counts and end-of-rows behaviour must stay the same on both database backends.

Today RemittanceQuery is a thin wrapper. bind forwards to the inner data::Query. open runs the statement, applies the shaper to the query's own result and moves to the first row. eof, next, recordCount, recNo, field and fieldNames all read from that inner query. The rows therefore only exist inside data::Query, and the wrapper has no way to hand the writers rows that came from anywhere else. To serve items from memory, the wrapper has to own its rows and its cursor. It will hold a data::Result, a row index and an active flag, and the navigation calls will work on those.

The in-memory source needs to know which company and order an opening is for. So bind will also keep the bound values in a map, keyed by upper-case name with any leading colon removed, so that ":sequencial_pedido" and "SEQUENCIAL_PEDIDO" meet. It still binds the inner query as well, so the statement path keeps working. open first resets through close. It then asks the optional row source. If that gives nothing, it runs the statement, moves the result out, closes the inner query and shapes the rows. Served rows skip the shaper, because the batch loader shapes them once itself. I prefer this hook on the wrapper to rewriting each writer's loop around a bulk statement: the writers stay untouched, and the fallback covers any order outside the batch.

field now has to do the lookup itself. It tries an exact column match first, since the writers spell names the way the sources do, and only then a case-insensitive match. It gives a null value at end of rows and throws an Error naming the field when no column matches. RawColumns already had that case-insensitive comparison written inline, so I'll pull it out into a shared helper for both.

The test should open the items source for a ticked order, an unticked one, an order of the other company under both company codes, and an order with several items. It should check product, box quantity and weight per row, and run on both backends. The batch and fallback paths have to be indistinguishable to the writers.